Generated picture pages and overview entries can only point at the full picture or its thumbnail. Many folders also hold smaller web copies of each picture, and there is no way for a template to use them. I want placeholders that templates can put on a page to show a picture through its web copies: a ready-made image tag, the chosen file, its width and height, and a srcset list. Pages then load a size that fits the screen instead of the full original. Templates that never use these placeholders should keep working exactly as now and cost nothing extra.

Today Run builds two sequences for each picture. The picture sequence covers file, size and thumbnail placeholders, and NavigationSequence covers the previous and next page links. It applies both to templates.pic for the page and to templates.main_rep for the overview entry. Nothing in that path knows about other files in the folder that hold resized copies of a picture, so a template has no way to offer them to a browser.

I plan to add five placeholders: <mywebpic>, <mywebpicfile>, <mywebwidth>, <mywebheight> and <mywebsrcset>. Their values come from a new core/web_pictures.h. It has a WebCopyIndex built from input.folder, which finds a picture's copies by file name and size. It also has MakeWebPicture, which turns those copies, the picture link, the size and the alt text into the tag, file, dimensions and srcset. Listing the folder has a cost, so I build the index once per run, in the constructor. I only build it when either template contains "<myweb". I hold it in a unique_ptr to const, and its being null tells the per-picture code to skip the work, so other templates cost what they always did. A plain substring check is cheap and matches every one of the five names.

I append the web entries to the navigation sequence rather than the picture sequence. Navigation is applied last, after every other placeholder. That matters because <mywebpic> contains a finished tag whose text (the file and alt text) must not be rewritten by earlier substitutions. It also means one added step feeds both the page and the overview entry. The alt text may be kNoText, and then I pass an empty string so the tag does not carry that marker.

Edge cases: a picture with no web copies should still give a usable tag and file, probably falling back to the picture link itself. How MakeWebPicture and CopiesOf behave there needs a look in the new header. Tests should pin down several things. A template without "<myweb" never causes the folder to be listed. Each of the five placeholders expands on both the page and the overview entry. A kNoText alt gives an empty alt. Web placeholder output is not altered by the navigation or picture substitutions. The default thumbnail size is moving from 200 to 400 at the same time, and the usage text says so.